In the summary (摘要) and bank account (开户银行) catalogues, a changed row can be left behind by clicking another grid row, pressing a navigator button, or picking from the catalogue. When that happens the row is written as typed. Nothing checks it, so an empty name or an invalid 属性 reaches the table, and the operator and date stamps are not filled in. Leaving a row should save it the same way "存盘" does. If that save refuses, the row, the cursor and the focus should stay where they are. After a deletion, the next row should be both current and shown in the grid.

Right now every cursor move on a `Query` goes through `checkBrowseMode` first. It calls `updateRecord`, then posts the buffer if it was modified or cancels it if not, and the move always goes ahead. So a grid click, a navigator button or an `append` writes whatever is in the editors. The window's save path is skipped entirely: its messages such as "摘要名称不能为空,请重新输入!" and "属性输入出错,请重新选择!" never appear, and 操作员 and 操作日期 are never stamped. That is the cause. The query does not know the window has a rule about what may be stored.

I could make each window catch every way out of a row: the grid's current-row signal, each navigator button, the pick button and its own add button. That means a lot of paths in every catalogue, and any one that is missed still posts raw. The single place every move passes through is `checkBrowseMode`. So I'll let a window register a leave-row check on the query and call it there when the row is modified. It should probably run the window's `save()`. `checkBrowseMode` then returns whether the move may go ahead, and `first`, `last`, `next`, `prior`, `moveTo` and `append` stop when it says no. If the check already stored the row or dropped it, the state is no longer Edit or Insert, and I must not post a second time. The operator editor is the first user: `save()` returns a bool, and `add()` stops when `append` did not leave the query in Insert. The summary and bank windows still need a look so they install the same check around their own save.

One edge case is re-entry. The refusal message runs a modal loop, and a second click or key press that arrives behind it would start another check and another message. While a check is running, a further move request should simply be refused. I'll clear that flag with a scope guard so an exception cannot leave it set.

The grid needs a matching fix. By the time `currentRowChanged` fires, the view's selection has already moved. If `moveTo` leaves the query where it was, the grid must go back to the query's row. Doing that inside the handler would fight the click that is still in progress, so I'll queue it. Deletion shows a related problem: the view's selection shifts while the row is being taken out, and without care the handler turns that shift into a `moveTo`. So removal should tell views before the row goes, through a single `removeRow` that `cancel` also uses, and the grid should ignore current-row changes while rows are being removed.

The tests need a `clickRow` helper that clicks a cell and processes events, so that the queued re-sync happens before assertions run.

The tests should pin the following down. In the summary catalogue, an invalid 属性 refused on a row click keeps focus on the attribute box. An empty name is refused once for the navigator's Next and once for a row click, so the name message appears twice. After that the query and view are both still on row 0 in Edit, and the table is unchanged. Fixing the name and clicking again moves to row 2 and stores "改名/增加/出纳甲" with the newest date. Picking through SpeedButton3 with a bad attribute keeps the window open and picks nothing. In the bank catalogue, an empty name stays unsaved, while a valid one saved by moving to the last row carries the operator. Deleting the middle account makes the next one current, shown in the grid and in the name editor, and a second deletion removes that shown row.